Functions in the shell layer that return a Result, such as acceptLogo and the helper that decodes an image under a pixel limit, can have their outcome dropped silently. A forgotten check means an invalid upload or a failed decode goes unnoticed. The compiler should flag any call that ignores such a result.

Today decodeWithinLimit and acceptLogo return Result values that carry failures like invalidType, inputTooLarge, tooLargeAfterResize or failed. Nothing forces a caller to look at them, so a call that drops the Result still compiles cleanly. Some other declarations in the project already carry [[nodiscard]], for example the store's cloneProject and updateProject, so I am following that. I mark both functions here, and the acceptLogo declaration in the header gets the same mark so the two stay consistent. The same pass covers the other Result-returning shell functions: printing, backups, security and the session's start and preferences setters.

Marking the Result type itself would catch every caller at once, but that is broader and could break places that discard a Result on purpose. Annotating the functions one by one keeps the change contained. Nothing at runtime changes. The real test is a build with warnings as errors; any caller that surfaces there still needs a look to see whether it should handle the error.